In the landscape invoice header, the seller block runs too low. Its second bank account line ends up overlapping the boxes on the row below. Separately, the buyer box prints its name and address lines right against the frame's top edge, so the text touches the frame line.

The seller block should end above the boxes, keeping portrait as it is. The buyer text should sit clear of the frame so the printed invoice is legible.

Today print_seller prints the centred tax-number line (PIB, registration number, activity code). It then advances the row by one full line, prints the account line, advances one more, and finally prints the IBAN line if the firm's record holds one. The landscape header block evidently starts higher or has more lines above. As a result, those fixed one-line steps push the IBAN line down onto the boxes of row 10. Moving the whole block or shrinking fonts would disturb the portrait layout, which must stay as it is. So I make the step depend on job.layout.header. In landscape the tax and bank lines advance by 0.75, and portrait keeps 1. The existing comment says the extra seller text never moves the row here, so only these two steps matter. A test should check that in landscape the IBAN row lands above the row-10 boxes, and that portrait row positions are unchanged.

In print_buyer_box, the say lambda prints each line at exactly the row it is given. The first line therefore sits on the row where the frame's top is drawn, and it touches the frame line. Adjusting every caller's row argument would be scattered and error-prone. Instead I offset inside the lambda, printing at row + 0.1, and keep the fit_to right limit as before. The box itself still spans row to row + 5. The offset is small, so the last line should probably still fit inside the frame, but that needs a look on a printed sample.